Solving very long expressions uses more memory than it should. The engine keeps every token as a full standard string, so a text with one token per byte costs many bytes of bookkeeping for each input byte; the current test only promises a loose 64 bytes per input byte for every case. I want tokens held in a leaner form so that long inputs fit in far less memory, with each test case pinned to its own, tighter bound.

Right now the engine's token list is a GapBuffer<std::string>, and this file works on it through TokenList: Scan fills the flattened buffer, UnbalancedPlace searches it for unmatched brackets, and CheckBrackets counts "(" and "[" and looks for empty groups such as "( )", "[ ;" or "; ]". Each token is a whole std::string object, probably a few dozen bytes even for a one-character token like "+", and that object size, not the text, dominates memory on a long input. I will switch the element type to a compact token type and change these functions to read a std::vector of it. They compare tokens against string literals and read their sizes, so the new type has to support equality with a C string, size() and a string view; I still need to confirm that it handles empty tokens and tokens longer than any inline capacity it has.

I am not redefining TokenList itself, because callers outside the engine use it as a plain list of strings. The public tokens() accessor instead returns a copy as strings, and new token() and token_count() accessors let callers read a single token without that copy. previous_tokens_ and StepLog::Begin move to the new type as well; Begin builds its start text from each token's view. The long-expression test should keep its answers and step counts unchanged and check each case against its own per-byte limit, 28, 48 and 44 for the three inputs, in place of the shared 64.